The engine reaches the outside world through the Host table of callbacks, and today that table covers only the settings store. The emulation thread, key mapping, sound output, the Insert Disk action and video rendering still have no portable way to read a clock, sleep, read modifier keys and joysticks, play sound, ask the user for a disk image or put a frame on screen. The table needs to offer these services, so that a windowed front end and the headless runner (with its audio capture, screenshots and real-time mode) can each supply their own versions.

At the moment Host is a plain struct of function pointers, each taking an opaque context and defaulting to nullptr. The only services it carries are the registry ones, such as writing a RegistryValue and flushRegistry, which makes written values permanent. Everything else the engine will need from the platform has no place to go. The runner is about to call JoystickPoll, SampleShiftKeys, SoundFrameTick and the screenshot frame hook, and it drives an emulation thread that has to pace itself. All of these take a Host, so the services behind them have to be fields of that table.

I'm keeping the existing style: more nullable function pointers with a context argument, grouped by the part of the engine that uses them. I could have added a virtual interface or passed separate per-subsystem tables. The registry part already uses plain pointers, though, and HeadlessHost hands out a Host by value, so adding fields is the least disruptive choice. A headless host can fill in only what it supports.

For timing I'm adding readCounter and counterFrequency, where a frequency of 0 means there is no counter. I'm also adding tickCount in milliseconds, which wraps at 2^32, and sleepMilliseconds. Callers of tickCount have to use wrapping subtraction. For input, heldModifierKeys returns ModifierKeys bits. Joysticks are numbered from 0 and return false when one cannot be read, so polling should treat that as "no input" and not fail.

Sound is modelled as two looping streams of unsigned 8-bit mono samples. Index 0 is the beeper and index 1 is the AY, matching the SoundStream enum in the new sound state header. There are calls to open the device, create a stream at a given rate and byte size (stopped at position 0), release it, play or stop it, read its position, write with wrap-around, get or set its volume, and set its rate. Volume is in hundredths of a decibel, from 0 (full) to -10000 (silent). An operation on a stream that doesn't exist must be a no-op, because the output state tracks streamsExist and may release and re-create streams when the frame length changes. chooseFileToOpen takes a description, a pattern such as "*.cpd;*.dsk;*.p3d" and a std::string out-parameter, so the header needs <string>. getDisplayMode fills a DisplayMode, which means including host/device_types.h. presentFrame takes a FrameBitmap from video/frame_bitmap.h.

The contract for presentFrame needs careful documentation. It can be called on the emulation thread, or on the UI thread when a stopped machine is redrawn. The machine lock is held in both cases, and the bitmap is reused after the call returns. A host that keeps a frame must therefore copy it. The screenshot path in the runner probably depends on exactly this. When getDisplayMode returns false, nothing should be rendered at all.

HeadlessHost and any windowed host still need implementations for these fields, and every caller should handle a nullptr field. Tests should check that a headless host with no sound device leaves the stream operations harmless. They should also check that frames presented through the headless host reach the screenshots. Finally, the end-to-end sound test should confirm that quibrun --audio records a steady tone for a BASIC BEEP.